While a batch run is going, choosing a different item in the task menu correctly leaves the current task alone, but the menu still moves its check mark to the item that was clicked. The menu then claims a task is active that is not. The check marks should stay on the task that is actually current for the whole run, so that what the menu shows matches what the program is doing. Picking a task item during a run should change nothing visible, and the run should carry on normally.

Right now `SelectTask` returns at once when the task number is out of range or when `cfg.BatchRunning` is set. That guard keeps the task from switching, but it does nothing about the menu. The task actions are probably checkable, and Qt flips an action's checked state before the triggered signal reaches `SelectTask`. So when the early return fires, the clicked item is already checked. If the actions share an exclusive group, the real task's mark is cleared as well. The model and the menu end up disagreeing about which task is current.

I'll keep the range check as a plain silent return. I'll split the batch-running case out of it so that, before returning, it loops over tasks 1 to `kTaskCount` and sets each `m_task[t]` checked only when `t` equals `cfg.CurrentTask`. Disabling the task actions for the whole run would also work, but that means touching every place a run starts and ends, and it would change how the menu looks. Setting the marks again at the single point where the click is refused is local and reads plainly. `setChecked` does not emit `triggered`, so it won't call back into `SelectTask`.

The test needs to click a task item while a batch run is in progress. A zero-delay timer can fire `m_task[2]->trigger()` after `m_runbatch` starts. Afterwards the test checks that `cfg.CurrentTask` is still 1, that `m_task[1]` is checked and `m_task[2]` is not, and that the run still sent each recording. That extra run adds one more row per recording to the table, so the Esc and close-during-run counts that follow have to go up by one.